Several module test fixtures each carry their own private copy of the same helpers. Each has its own SetUp that loads the module, a `run` wrapper around mel, a name-to-node lookup, and a getAttr-to-number reader. Most also have a `wire` routine that builds a collision shape and rigid body under a mesh. The own-world fixtures also repeat the world setup and teardown. These copies have started to drift apart, for example over whether the body's type is linked. I want the rigid-body tests to rely on shared fixture support so each test file holds only what is particular to it, with unchanged test behaviour.

Today the rigid-body test fixture derives from ModuleTest and does its own setup. It overrides SetUp to call loadModule(true). It defines `node` to turn a name into an MObject through MSelectionList, `run` to assert a mel command with the log attached, and `number` to read a getAttr result as a double. It also has `wire`, which creates `<mesh>Collision` and `<mesh>Body`, connects worldMesh to inShape, sets the type, optionally links outCollisionType to inCollisionType, and connects ac to anim. Finally there are `poseMatrix`, which builds an MMatrix from a HardBody's dynamic orientation and position, and `worldMatrix`, the exclusive matrix of the body node's DAG path.

The world fixture and the fracture fixture repeat most of this. The fracture fixture even inlines the wiring inside `cube`. The command fixture has its own `answer`, `nodes`, `plug`, `source` and a `body` lookup. The copies already differ. The world fixture's `wire` has no typeLink switch and asserts through `run` instead of EXPECT_TRUE. That is the cost of duplication: a change to how bodies are wired in tests has to be made several times, and the copies can quietly diverge.

My plan is to lean on shared bases. This fixture and the command fixture derive from a batch module base that already loads the module and provides `run`, `number`, `answer`, `user<T>`, `nodesOfType`, a wiring helper `wireBody(mesh, type, typeLink)`, and probably `placement` and `worldMatrix`. The world and fracture fixtures derive from an own-world base that also creates the world in SetUp and tears nodes down before the world. I have to check that the shared teardown covers the fracture node types (fBodyNode, stressNode, the solver) in the order the old fixture used. The fracture body goes first so its fragments still exist, and the world goes last. I am choosing base classes over a free helper header because setup and teardown are part of what repeats. A header alone would leave every fixture still overriding SetUp and TearDown.

Some things stay local because they are specific to one file. Here that is `warnings()`, which counts LogKind::Warning entries. In the world fixture, `world()` and `integer` remain, with `integer` rewritten on top of `answer`. The fracture fixture keeps `numbered`, gains `strength`, and rewrites `flag` over `answer`. In the command fixture, `body` becomes a thin call to `user<rigidBodyNode>`.

The shared `wireBody` has to keep this file's behaviour. Its type defaults to 2, and typeLink must be honoured. BodyKindFollowsTheCollisionType and EmptiedDeformingMeshGivesNoBody pass false so the body's own inCollisionType governs. The callers stay the same apart from the new name. The pose check W = O · B moves from `poseMatrix` to `placement` with the same tolerance of 1e-6. I need to confirm that `placement` builds the matrix from the dynamic orientation and position the way `poseMatrix` did, rotation then translation. Otherwise that identity would fail for a different reason. The shared `number` should keep the non-fatal EXPECT on a failed getAttr, so one bad plug does not abort a test midway.

The tests themselves should not change in meaning. Mass centre and pose, user versus computed mass, body kind per collision type, keyed transforms and the warning count, initial velocities, pose and rest, animated aspects, refresh, and emptied meshes should all pass exactly as before. Any difference would point to a mismatch between the shared helpers and the removed local ones, most likely in wiring order, the type link, or teardown order.